When a save file has been replaced by another save after we opened it, saving again rewrites the old unlinked file in place. The new table ends up in a file no one can reach by name. The save should take the file's name instead, so the data is not lost.

ReplaceableByRename currently returns true only for a regular file whose st_nlink is exactly 1. The exact match exists so that a hard-linked file is not renamed over, which would leave its other names on the old table. It also sends a file with st_nlink of 0 down the rewrite path. Zero links means the name was already taken by another save after we opened the file. Rewriting that inode writes the table into a file that nobody can open, except whoever still holds a descriptor on it. The data is effectively lost.

The fix is to treat a zero link count like one: st_nlink <= 1 lets the rename put the new file under the name. I keep the S_ISREG check, and anything above one link still takes the rewrite path. I should probably check how the caller obtains the stat. If it is fstat on the open descriptor, a count of 0 is observable. I also need to confirm that the owner and permission copying still makes sense when the source is unlinked. A test should unlink or replace the file between open and save, then assert that the name afterwards holds the new table. A hard-linked file must still be rewritten in place.